A stamped CFDI (an invoice or a payment complement) cannot be cancelled before the SAT today, because the fiscal store has no record of a cancellation request. The store needs to keep each request and what the SAT later reports about it, and it needs to list the cancellations still in process. Until then, stamped documents can never be annulled properly.

The store already tracks stamping state for invoices (Cfdis) and payment complements (CfdisPago). It resolves either kind through rowOf(key), lists the complements not stamped yet with paymentsToStamp and counts pending ones with pendingPayments. Nothing records a cancellation sent to the PAC. Since Cancel no longer touches a stamped document, the store has to remember that a cancellation is under way. I'm adding three members. saveCancelRequest sets Cancelacion to "Cancelación en proceso" and stores the motive, the replacement folio, the acuse as a blob and the SAT's status. It clears ConsultaSat, so an old query time can't be mistaken for an answer to this request.

saveSatStatus stores what the SAT said and when it said it. An empty value stores NULL, meaning no known state. cancellationsInProcess returns invoices first and then complements, each ordered by document and payment number, matching the existing style of paymentsToStamp. I'm using the shared rowOf/where helper rather than separate methods per table. An empty folio or acuse must be stored as NULL. Tests should pin down the ordering, that the status moves out of the list once the SAT answers, and that ConsultaSat is reset on a new request.